In the liquid meter's hourly and daily grids, the V1 and V2 volume columns are only as wide as their captions. These volumes are integrator readings that can grow to the integrator's limit, so large values get cut off. The columns should be wide enough to show the full reading, as the heat meter's columns already are.

Right now the liquid column tables kLiquidDay, kLiquidModifHourRest and kLiquidModifDayRest size V1 (м³) and V2 (м³) with kCaption and a padding of 5. That means the width comes from the caption text. A volume is a running integrator value, so its digits can run far past a short caption like "V1 (м³)". The heat columns already size themselves on the integrator's limit text. I'll do the same here: use Txt<&B::GetVolumeLimitText> as the sample with padding 10, rather than hard-coding a wide literal sample. That way the width follows whatever limit the meter reports. The hour table that is not the modified variant has no volume columns, so it stays as it is.

For the test, in the existing ListPanelAndGridsOfTheMeter I'll go through both HourGrid and SutkiGrid. I'll pick out the columns whose header starts with "V1 (м³)" or "V2 (м³)", because a caption may carry a suffix. Each of those must have a width of metrics.horizontalAdvance(m.GetVolumeLimitText()) + 10. The test should also require that at least two such columns are found, so it cannot pass trivially on a variant where none match.